TForm1 exposes its controls and internal state, such as the transmit count, decoder and hooks, as public members. Callers like main reach straight into buttons and combo boxes. It also keeps its own copy of the transmit count, which can drift from the connection's. I want the window's public surface narrowed to real operations, with the connection as the single source of the transmit count, and tests still able to reach the controls.

Right now TForm1 publishes every control (ComboBox1, BitBtn1, Label9 and so on) and window state like TxCount, RxCount, Decoder and Hooks as public fields. SetTxCount writes the form's own TxCount and updates Label9, and Button3Click zeroes that field before calling Hooks.ResetTxCount. So two counters exist, and main drives the demo by clicking buttons directly. I'll move the controls and state into the private section and make SerialLink and WindowConnectionHost friends, since they drive the controls and set the hooks.

Tests will reach the controls and state through a TForm1TestAccess friend, which stays out of the product. TxCount becomes an accessor that asks serialLink_->Connection() and returns 0 when no link is attached. SetTxCount becomes ShowTxCount, which only updates Label9. The field no longer exists, so Button3Click clears Memo1, resets the label and calls the hook. For main I'll add PresetPort and StartDemo. StartDemo still clicks BitBtn1, Button5 and BitBtn2 in that order, so the demo keeps going through the same paths as a user. The end-to-end tests need a pass to switch to Parts(form). They should still see Label9 show "3" after a three-byte send.